The MOBI writer's public declaration still takes the book's lines as a plain list of strings. The rest of the output path (AZW3, KF8, MOBI HTML, EPUB pages, previews, book splitting) is moving to the shared line container. The MOBI entry point should accept that same container so callers can pass it straight through.

Right now the header declares writeMobi with const QStringList &lines. The definition, writeAzw3, makeMobiHtml and makeKf8Text are all being switched to const TextLines &. The prototype has to match the definition, or the default argument on stop and the linkage stop lining up. I also don't want callers holding a TextLines to build a temporary QStringList just to write MOBI. So I change the parameter type and include text/TextLines.h here, the same way the AZW3 and MobiHtml headers do. I'd rather not rely on an indirect include through BookModel.h or Vars.h, because that could break without anyone noticing.

Nothing else in the signature moves, including the default stop token. Callers of writeMobi probably already pass TextLines, but each call site still needs a look. The QStringList include may still be needed elsewhere in the header, so I leave it. A test should feed writeMobi a TextLines-built book and check that the output matches what the QStringList path produced. It should also cover the no-chapters error path, which returns a non-empty text.